The folder cache should stay in force for a whole install, including the up-front checks that list the game, model and maps folders, so that each folder is read at most once. For that, the cache has to answer as the disk would. Today a copy that is still waiting for its session's commit is recorded as present, so a listing could show a file that is not on disk yet. A folder the program creates is also remembered as missing. Separately, the session's final flush should have less left to write.

Today copyFile and makeFolder report every new name through the one `added` call, whether the file is really on disk or only staged in a FileSession waiting for commit. That was fine while the cache served only name lookups, where a staged name has to resolve so that later copies to it reach the same temp file. Now listings can be answered from the cache's entries. The staged case and the on-disk case need different treatment: a staged name is only reserved for lookup, and becomes a real entry when commit() renames it into place. So Staged carries an isNew flag. Commit reports the name to the cache after a successful rename. The direct rename path and makeFolder report it at once. A name that already existed is not reported again, because the cache read it from the folder.

Reporting a created name also drops any cached index for the path under that name. If a listing of a subfolder ran before the folder was made, the cache would otherwise keep serving that empty, unreadable result. This matters now that install code will probably hold the FolderCache across checksPass as well as copyFiles, so the cache lives longer and sees more reads before writes.

On the path that skips fsync, which is probably the session path, I start writeback with sync_file_range before closing. The session's flush then finds less to do, and nothing waits here.

A test should pin down three things. A created name shows up in both lookup and wildcard listing. A reserved name resolves by case-insensitive lookup but is absent from listings. A subfolder listed as empty, then created and filled, lists its contents afterwards. Listing tests should also run with and without a cache.